The result-table header exposes `write_table_rows` and pulls in `<cstdio>` only for its `std::FILE*` parameter, although the helper is an implementation detail of writing the result file. The public interface should offer only `append_field` and `write_table`, so callers cannot depend on the row writer.

Today the header declares `write_table_rows(std::FILE*, const run_config&, psd_v, psd_i)` with its comment about writing the header and rows for bins 1 … nbpoint_section / 2. That is the only reason the header includes `<cstdio>`. `write_table` opens the stream and calls the row writer itself, so the declaration exposes internals. I am moving the helper into an anonymous namespace in the source file, just above `write_table`, and carrying its comment along. I am also dropping the declaration and the `<cstdio>` include from the header, and adding `<cstdio>` to the source file, which no longer gets it through the header.

I choose an anonymous namespace over `static` to keep one style for the file's local helpers. `append_field` stays public because its comment pins the "nan" rule, and it is probably called elsewhere. Before this builds, I still need to search for other callers of `write_table_rows`, such as tests. Any file that used `std::FILE` only through this header also needs its own include. Tests should go through `write_table` and the file it writes, checking the header and the row count.